The tool can turn a scenario's name and train number into each of its file names, but it cannot do the reverse for the compiled files. Only description files can be read back, and that happens inside the description code. I want any scenario file name to read back to the identity that formed it. Then a user can give just the .sim file, or leave out --scenario when the folder leaves no doubt, without naming the scenario twice.

Right now `description_name` reads `_linea.txt` and `-.txt` names with its own local `line_ending` and `train_ending` constants. It takes the train number from after the last underscore and refuses an empty scenario or an empty number. The compiled names (`_linea.dat`, `.sim`, `.dat`) can only be formed, never read back. So `paths_of` insists on two or three explicit files, and render can't find what a folder holds. I'll move the two description endings next to the compiled ones in the identity header and add one inverse there covering all five kinds. `description_name` then delegates to it, so there is a single rule instead of two that could drift apart. The compiled-set code can then find a .sim's partners and list a folder's scenarios.

The tricky cases come from overlapping endings. `Orvale_Sud_linea.dat` also ends in `.dat` with an underscore, so the line form must be checked before the track form, or it would come back as scenario `Orvale_Sud` with train `linea`. Names with an empty scenario or number must give nothing: `_linea.txt`, `_1-.txt`, `S_-.txt`, `S_.dat`, and `S.sim` with no underscore at all. Matching is case-sensitive, so `S_linea.TXT` is refused. Unrelated names like `S_1.txt` or `.html` are refused too. A scenario with inner underscores keeps them (`A_B_7x.sim`), and non-ASCII bytes pass through untouched. The test should round-trip every form the identity produces and then list these refusals explicitly.